When a sale is refunded in parts, for example one unit at a time, the refunds do not add up to what the customer paid. Each refund works out its own share of the line's discount and tax and rounds it separately, so a few cents are lost or paid twice. The sale's own rounding is never made good either. Refunds of one sale, however they are split, should together give back exactly what was paid, and never more. The amount the refund screen shows must be the amount the refund records and pays out.

Today `refundAmount` walks the entries and calls `refundParts` for each quantity. It adds up the taxable part, plus the tax when tax was on top, and rounds the sum once at the end. `writeRefund` repeats that work on its own. Per line it uses `unitDiscount` and `refundParts`, collects gross, discounts, tax, amount and net before tax, and then rounds each total. Every refund is priced as a fresh slice of q units, with no regard for what earlier refunds of the same line already gave back. Take 3 × 3.33 with 1.00 off. Each one-unit refund rounds its third of the discount and tax on its own, and three such refunds need not sum to the line's stored figures. Beyond that, the sale's stored totals carry their own rounding, and no split of the lines reproduces it.

My fix is to price returns cumulatively. I'll add a function that gives what returning the first `returned` units of a line gives back in all: gross, discount, tax and amount. Each figure is the line's stored value in proportion, rounded to cents, and exactly the stored value once the line is wholly back. A refund of q after R is then returnedMoney(R+q) − returnedMoney(R), which telescopes. However a line's refunds are split, they sum to the line's figures and never pass them. Rounding each split differently, or per unit, would only shift where the drift lands, because every refund would still round by itself. Older records can hold a line discount above the gross, so I clamp the discount to the gross. A line listed twice in one refund must count twice. I keep a running returned-after quantity per line so the second entry starts where the first ended.

Lines alone cannot absorb the sale's rounding. So when every entry belongs to one sale and, after this refund, every line of that sale is wholly back, the refund gives back what is left. That is the sale's subtotal, discount total, tax total and total, plus the already negative totals of its earlier refunds. Each is clamped at zero, since a refund never takes money from the customer. Finding those earlier refunds means fetching sales by `refundOfSaleID`, so that field becomes a lookup field to keep the query indexed. If the entries span sales, there is no single original and the line sums stand.

`refundAmount` becomes the total of these figures, so the screen and the record agree by construction. Reading earlier refunds can throw a `StoreError`. `refundAmount` is only a display figure, so there I log a warning under `lcServices` and fall back to the line sums; writing would fail anyway. `writeRefund` computes the figures once, before anything is created, from the returned quantities as they stood when the screen showed them. This matters because the loop updates `returnedQuantity` as it goes. The refund totals come from the figures. Net before tax is total minus tax.

Each refund line still stores −q at the original unit price. Its discount is set to q × unitPrice minus the entry's gross-less-discount, rounded to six places. That way the line's own amount before tax equals what the refund gave back for it, and reports that add up lines agree with reports that add up refund totals. `refundParts` and `unitDiscount` stay declared. Whether anything else still relies on them needs a look.

The test should drive the refund screen and return a sale one unit at a time. It checks that each refund records the amount the screen showed and that together they give back exactly what was paid. Cases should include 3 × 3.33 with 1.00 off, 7 × 1.43 with 0.05 off, 9 × 2.22 with 1.01 off, 3 × 10.00 with 0.10 off, and a 0.01 line discount. Each case should run untaxed and with the default taxes on top.